When import opens a compressed input and finds that the decompressed content is itself gzip or zstd data, it gives no useful message. It should stop with a clear message saying the file is compressed twice, and that running the codec with -dc yields the inner file, which import reads.

In `BatchSource::csv_header`, after the outer codec is stripped, the code looks at the first bytes of the text. A "PAR1" start fails with a message about a Parquet file inside the codec. Other leading bytes go to `other_format`, which gets at most 6 bytes and may name another format. A second layer of compression is probably not among the formats `other_format` recognises, so a doubly compressed file falls through and is likely parsed as CSV header junk.

I am adding one check between the Parquet test and the `other_format` call. It matches the gzip magic \x1F\x8B in the first two bytes and the zstd frame magic 28 B5 2F FD in the first four. On a match it fails with text that names `codec_` and says that `codec_` -dc gives the inner file, which import reads. A separate branch lets the message give that concrete next step. I use `substr` because it is safe on text shorter than the magic. Tests should cover gzip-in-gzip and zstd-in-gzip inputs and check the exact message. They should also confirm that a short or plain CSV body still reaches `other_format` or normal parsing.